The table-driven test that checks the priority plans never leave the process unable to return to normal is wordier than it needs to be. It declares a throwaway struct with seven named members only to hold rows that are read once. It then reaches into each row field by field and compares policy and nice value in two separate expectations. The test should read as compactly as the other table tests in the suite, with the meaning of each column still explained and a failure still reporting the case's name.

The test declares a local struct Case with Name, Class, Base, Cap, RlimitNice, Policy and Nice. It fills an array of those rows and loops with c.Field accesses. For each row it computes the lowest permitted nice from Cap and RlimitNice and asserts that PlanPriority succeeds. It then checks plan.Policy and plan.Nice in two EXPECT_EQs, each streaming the name. The struct exists only to give the columns names.

I will replace the struct with a std::tuple alias that has the same seven element types, so the brace-initialised rows stay exactly as they are. A structured binding in the range-for gives back readable names: name, priorityClass, base, cap, rlimitNice, policy, nice. The column meanings move into a short comment above the alias, since the member names no longer carry them. I use priorityClass and not class because the latter is a keyword. Comparing std::pair(plan.Policy, plan.Nice) against std::pair(policy, nice) in one expectation prints both halves together when they differ, and it still carries the name. This needs <tuple>. <utility> is already included for the pair. The same conversion is going on in other table tests, such as the keydump hint test, so this keeps them consistent.

Nothing about the behaviour under test changes. Each row must still produce the same policy and nice value, and the ASSERT_TRUE on PlanPriority stays per row. I need to check that every row's brace list still converts element by element into the tuple: the DWORD class constants, the int literals, and the long long RlimitNice values such as 0 and 1000. The enum values come in through the using enum.